Opening a preview can freeze the whole window. When the file manager or a viewer hands us a path, the main window asks the file system about it directly on the UI thread, so a slow or hung mount stalls everything. Paths from outside should have their facts gathered without blocking the window, then be shown. Our own files, like the help picture or a plug-in's output, may still load immediately.

Today `CMainWnd::Load` builds a `QFileInfo` and asks the file system on the window's thread. It checks the suffix, whether the path is a folder, the absolute path, and `IsSpecialFile` for FIFOs and devices. The folder and special-file checks can block on an unresponsive path; the suffix is read from the name alone. I'll split the work. `ProbeAndLoad` cancels the sniffer and starts a `PathProbe` with links left as they are, and its `SigProbed` answer lands in `LoadProbed`. `Load` keeps its signature for our own files and passes `FactsOf(path)` straight to `LoadProbed`. `LoadProbed` keeps the facts in `m_facts` and uses `QFileInfo` only for names. The type lookups take the folder flag from the facts. `IsSpecialFile` goes away. Viewers' `SigLoadNewPath` gets rewired to `ProbeAndLoad`, and `CMain` gets its own probe, which follows links.

There are edge cases. A probe that never answers must not trip the "suffixless, not a folder, unknown types" hide, so that check is skipped when `facts.unanswered` is set. The help picture must keep its own name rather than `facts.path`. A later load should cancel any pending probe. Tests should cover a hung path not blocking the window, the unanswered facts not hiding it, and the help title staying "Help".